Many scenery test fixtures repeat the same setup: initialise Coin once per suite, create and ref a root separator in SetUp, unref it in TearDown. The landmark tests also each build a small grey palette archive and assert that it loaded. Light tests have their own copy of the light archive lifecycle. This copying invites drift and makes new tests tedious to write. The wind turbine tests should get this setup from a single shared place instead of their own copy, and should behave exactly as they do now.

Today WindTurbineTest derives straight from ::testing::Test. SetUpTestSuite calls InitCoinSystem. SetUp resets m_pArchive to a TSceneryArchive built from MakePaletteBmp(2, 2, {127,127,127,127}), asserts Ok(), and refs a new SoSeparator as m_pRoot. TearDown unrefs the root. The balloon and ATZ fixtures hold the same lines word for word. The other scene fixtures (shapes, clouds, sky, stars, billboards) repeat only the root part, and the light fixtures repeat the archive and texture init. I am moving each variant into a shared base: TLandmarkTest for the archive-backed case, TSceneTest for the root-only one, TLightSceneTest for lights. WindTurbineTest only has to inherit from TLandmarkTest. After that it keeps nothing but its RotorPaths helper, and the CoinSystem include goes. I am assuming TerrainFixture.h, which this file already includes, provides TLandmarkTest; I should confirm that it keeps m_pArchive and m_pRoot under those names, since the tests use them directly.

I could have used a template or a mixin. A plain protected base class is simpler, and the tests already reach these members by name. Fixtures that need extra setup call the base SetUp first and return if HasFatalFailure(). That way the archive ASSERT still stops the test before it touches a null root. WindTurbineTest adds no setup of its own, so it needs none of that.

While I am in the file, I will wrap the single-line `if (t == 18) EXPECT_NEAR(...)` in braces. An unbraced conditional around a gtest macro is easy to misread. Nothing else in the tests changes, so the existing turbine tests are enough check that the inherited fixture behaves as before.